Typing a character outside the BMP, such as an emoji, at the terminal password prompt shows two stars, and one Backspace removes only half of the character. A character typed as one key should show one star and be erased whole by one Backspace.

Right now appendUnits turns every UTF-16 unit the decoder produced into its own KeyEvent::character. A decoded supplementary character therefore reaches readPassword as two separate keys, one per surrogate. That gives two stars, and a single Backspace leaves a lone high surrogate in the typed text. The prompt side will keep track of how many units sit behind each star, so here I only need to emit a high surrogate followed by its low unit as a single KeyEvent::surrogatePair. The decoder writes both units of a character in the same call, so a pair never spans two calls and I don't need to carry state between them.

I'm putting this behind wholeCharacters_. Sources that deliver units one at a time, such as scripted or piped input, probably still want the unit-by-unit behaviour, which the existing TwoUnitCharacter prompt cases expect. A high surrogate that is the last unit in the buffer is still emitted as a plain character. Tests should confirm that an emoji typed at the terminal becomes one paired event. Where the source sets wholeCharacters_ is something I still need to check.